The passport-photo page assumes a fixed printable area of 198 × 285 mm. Its preview, the "how many photos fit" label and the shape of the box all rest on that assumption, whatever printer is chosen. On a borderless printer or a PDF, A4 fits three columns, but the page says two. On a printer with wider margins, the preview can promise photos the print does not deliver. The preview, its labels and the printed sheet should all follow the selected printer's real printable area.

Today PassbildVorschau converts the millimetre dimensions into pixels of the preview box. It uses PassVorschauBreiteMm and PassVorschauHoeheMm, 198 and 285, as the reference. It returns the box height plus the photo width, gap and area, all in box pixels, and the dialog lays the photos out on that. So the layout is worked out in rounded pixels of a fixed imaginary sheet, for example 49 px for a 50 mm photo. It is not the sheet the printer actually gets.

I'd rather compute the layout once, in 0.1 mm, on the printer's printable area. PassbildDruckflaeche already gives me the photo area in those units. PassbilderAnordnen then takes the photo width and gap times ten. Preview, labels and print can then share that one TPassbildBogen, with only the drawing scaled to pixels. This beats keeping a pixel layout and scaling its numbers, because rounding can change how many columns fit.

The box height becomes a separate function of box width and printable size. It returns at least 1 and returns 1 when the width in mm is zero or less, to avoid a division by zero. The dialog has to ask the chosen printer for its size, with landscape transposed and A4 used when there is no printer. It should ask only while the page is shown, because the values also change while settings load.

Tests should cover borderless A4 with 3 × 5 columns and rows, the cap of 9 against 15, a printer with margins, the old 198 × 285 case, and the zero-size box height.